When the target refuses the current logon partway through adding a new user, or while reading the details of the selected account, the program does not ask for another logon. The step simply fails and an error is reported, even though Apply in the details panel already asks. Both New User and the reading of the selected account should ask for another logon each time one is refused and then repeat only the refused step. A new user whose group membership was refused must not be created a second time.

Today frmAdd::AddNewUser calls user.Add and then user.AddToGroups directly, and AddNewGroup calls group.Add directly. ShowUserDetails and ShowGroupDetails call GetDetails with nothing around them. If one of these calls comes back refused for the logon (status 1326), the dialog returns kNotAdded, or the panel shows the operation errors. Nothing offers the user a chance to give another logon. The Apply path in the details panel behaves differently: the existing test ALogonRefusedHalfwayIsAskedForOnceAndTheUserDoneAgain shows it asks once and redoes the refused user.

The fix is to let each of these single calls run through a TargetWork the main window supplies. frmMain::AddItem builds frmAdd with LogonRetry(), and frmAdd's constructor takes the wrapper as a required argument. I am not wrapping the whole of AddNewUser in one retry, even though that would be the shortest route. If the membership were refused and the retry started over, user.Add would run again against an account that already exists. So the account creation and the membership each get their own wrapped call, and only the refused call repeats. The group path gets the same wrapping. Because frmAdd's constructor no longer has a default, its own test fixture has to pass something. RunOnce is probably the wrapper that runs the call once and never asks. The user import gets the same treatment through a RowCreator that remembers which accounts it has already created, so a retried row resumes at its memberships.

Unlike Apply, which asks once per run, these are single calls, so each refusal should bring its own Connect dialog. The extended details test needs to see two dialogs in one action. whenModal answers only the next dialog, so answerConnect has to become reentrant. It takes a count, and before clicking it registers the next answer from inside its own handler, so the second dialog finds a responder waiting. That recursion is why it becomes a std::function and not a plain lambda. The earlier calls in the test become answerConnect(true, 1) and answerConnect(false, 1), which keeps their meaning unchanged.

The new scenario goes on from the end of the existing test. It discards the panel's pending changes and sets cboFilter to "Staff" so that frmAdd offers chkAddToGroup for that group. It then adds two one-shot faults, NetGroupAddUser and NetUserGetInfo, both 1326. Next it fills in frmAdd for "hal" with the full name "Hal Hill", checks the group box, and triggers mnuEditItems_0. I expect the membership refusal to ask once and then succeed. After that the main view updates and selects hal, and reading hal's details probably hits the NetUserGetInfo fault and asks again. If NameTaken or the add itself consults NetUserGetInfo first, the fault lands earlier, so I should check that ordering. Either way the total count of Connect dialogs should reach 4.

The assertions pin down the important points. The count of shown messages should stay at 1, the one left over from the refused Apply earlier, so neither refusal reports an error once a logon is given. world().members("CORP", "Staff") should contain hal, so the membership was made after the retry. The selection should be exactly {"hal"}, and txtUserFullName should read "Hal Hill", so the details read was redone and not abandoned. If the account were created twice, the second user.Add would fail, an extra message would appear, and the message count check would catch it.

The new includes are frmAdd.h for the modal handler, QComboBox for the filter, and QAction for the menu entry. The import test gains its own check that a NetGroupAddUser refusal calls NewLogon once and still counts the row as succeeded, without a second creation.